When the compare report is piped into something that quits early, like `| head`, kadrel treats the lost reader as an ordinary write failure and prints an error. It should stop quietly and exit with the SIGPIPE status, as other command-line tools do, while genuine output errors are still reported.

Right now ConsoleSink holds a std::ostream&, which is std::cout or an ofstream opened in RunCompare. Append writes to it and requests a stop when the stream goes bad, and RecordFinished does the same when flush fails. At the end, RunCompare flushes and, if the stream is bad, fails with "writing the output failed". An iostream only has failbit, badbit and eofbit. It cannot tell a closed pipe apart from a full disk, so I cannot treat `| head` differently through it.

I am adding a ReportOutput that wraps the destination. It exposes Write, Flush, Failed, Close, Problem and ReaderGone, and it owns opening the file, which the ofstream code used to do. ConsoleSink and its header switch to ReportOutput&, and each stream call is replaced by its counterpart. Failed() drives the stop after Append, and Flush()'s result drives it in RecordFinished. In RunCompare, ReaderGone returns 128 + SIGPIPE without printing anything, and any other failure goes through Fail(out.Problem()). This probably means ignoring or catching SIGPIPE inside ReportOutput, which I still need to check.

Tests should cover these cases:
- a reader that closes early gives the quiet SIGPIPE exit;
- an unwritable output path reports its problem;
- a failed write triggers the stop source.